Two motor-walk bugs need fixing. First, a node that only its motor keeps alive can be destroyed while its own position setter is still running. This happens when that setter removes the node's motors, or every motor, in the middle of an update, and it is a use-after-free in ordinary game code. Second, when a motor ends and chains into a motor that is already running, the running one can be stepped twice in that update. Removed motors and their nodes should survive until the update finishes, and every motor should advance exactly once per update.

In `walkMotors`, the fast path takes motors from the precomputed `order` array while `changes` stays equal to `seen`. According to the update-state design, some motors are stepped without the walk holding a reference to them. `removeMotorsWhere` and `removeAllMotors` call `removedFrom` and then drop the motors from the list. If a node's setter is the code that calls `removeAllMotorsUsingObject(this)` or `removeAllMotors()`, the list's reference may be the last one on the motor. The motor is freed, it releases its target, and the node is destroyed while execution is still inside its own `position` override.

The cleanest fix is to retain every motor that leaves the list while `walkingMotors` is set, and release them all once the walk ends. I'll keep them in a `motorsRemovedInWalk` vector and add a `keepUntilWalkEnds` helper, which does nothing outside a walk. Both removal paths will call it. Wrapping every step in hold/letGo would also work, but it undoes the point of the shortcut and doesn't cover motors that other code removes. The destructor must also release anything still pending, before the list itself is released.

The second bug starts in `addMotor` during a walk. A motor relisted by `next()` is stamped with `motorWalk` so the walk passes it by. But a motor that was already listed may still lie ahead in the `order` array, and the fast path never checks the stamp, so it gets stepped a second time. The fix has two parts. In the fast loop, I'll skip any motor whose `walkStamp` equals the current stamp. I'll also clear its state's `plainUpdate`, so it doesn't take a shortcut that ignores the stamp, and the next walk's array sets that flag again. The slow branch already filters by stamp. Its comment should drop the note about comparing gone motors by state, because removed motors now stay alive for the whole walk.

For tests, I'll loop over both removal styles. A looping `SelfStopper` node is held only by its motor once the autorelease pool drains. It must survive the first update. On the second update its setter removes the motor, and a flag records that the node was still alive after the removal. The node must be gone once the walk ends, and `motorCount()` must be 0. For the chain case, a 0.25-second alpha motor chains into a looping motor that moves from 0 to 8 over 1 second. After one update of 0.25 the running motor's x should be 2, not 4. After a second update it should be 4.